The home widget and the transmitter table call hidapi's enumerate and free functions directly. Device enumeration and release should go through one presence layer, not be scattered across callers. That lets tests substitute simulated transmitters for real hardware. The widget's behaviour on open failure, removal and destruction must stay the same.

QHomeWidgetForm holds the enumeration list from the bus in heldDevices. It frees that list with hid_free_enumeration in three places: the destructor, the branch in handleTimeoutDevice where opening is denied or the row is no longer present, and finishRemoval. TransmitterTable::enumerate and present also go straight to hid_enumerate. Because of that, nothing can intercept enumeration. A test that attaches a simulated transmitter, which the model-page tests probably do through DeviceAttach, would get lists the real hidapi never allocated, and freeing them with hid_free_enumeration would be wrong.

So the list has to be freed by whatever produced it. I route every release in the widget through DevicePresence::release. TransmitterTable::enumerate becomes DevicePresence::enumerate, and present becomes DevicePresence::present, so allocation and freeing stay paired. heldDevices is still set to nullptr after each release in the two slot paths, as before. release will likely be called on a null list, for example from the destructor when nothing is held, so it must accept null the way hid_free_enumeration does. Other direct hidapi callers still need a look. A test should attach a simulated device, remove it, and check that no real hidapi free runs on it.